Convolution and fully-connected handlers tie an input's channel labels to the weight's input slices, but they throw away the merged label list that comes back. Building that list anyway costs time and memory for nothing. Stop making a list no caller uses. The label budget must still run out at the same point, with the same message.

In `convolve` (when `groups == 1`) and in `fully_connect`, I call `_merge_label_groups` only for its folds. The result is dropped, because the weight's stored list already shows the merge and I read the output labels from `at(weight_labels, out_dim)`. The same discard happens in the dimension-tie helper, in the parameter-tie helper and in the channelwise handler. `_merge_label_groups` always fills a `LabelList` of the group length and passes it to `make_labels`, so each of these calls builds a list that is never read.

I'll switch these callers to a variant that does the same folds but makes no list. One catch: `make_labels` probably draws on `label_position_budget`. If the variant simply skipped it, the budget would be reached later, and errors would move or vanish. So the variant should still count the unmade list toward the budget. The test should check, on random matrices with some budgets one short, that both paths produce the same folds and the same error text.